The BENCHMARK registrations for BM_RepaintKeptLayout and BM_TurnAndResortLayout each sit on one long chained line. That line is hard to read and likely over the project's line-length limit. They should be laid out like the other benchmark files' registrations, with no change to how the benchmarks run.

Each benchmark in this file is registered with one chained expression: Unit(benchmark::kMillisecond), then UseRealTime(), then MeasureProcessCPUTime(). All of it is on a single line. The line is long, and it probably breaks whatever column limit the formatter enforces. Another benchmark file registers BM_RedrawElementsInBands and BM_RepaintKeptElements in the same single-line style, and I'm reflowing those at the same time. I could turn the shared setup into a helper or macro, but that would change the code's structure for what is only a layout problem.

The fix is to break each chain so that every builder call starts its own line, continuation-indented, with the semicolon after the last call. This is probably what clang-format produces when a chain doesn't fit, so running the formatter later shouldn't undo it. The calls and their order stay the same, so unit, real time and process CPU measurement are unchanged. No test is needed. The one thing to check is that the benchmark names and the reported results stay the same.